The serial link layer keeps its state in file-level globals reached through free functions: connection flag, bound driver, device list and framing mode. This makes it hard to reason about, to reset between fuzz iterations, or to ever have more than one link. Gather that state into a single link object that owns it. Update the fuzz harness to drive the link through it, with unchanged behaviour.

Today the fuzz harness calls free functions: bindDriver, createDeviceList, connectDevice, setFraming, releaseLink and unbindDriver. QuietFace::linkGone clears a bare global named connected. All of that is hidden state shared across every fuzz input. Teardown has to release, unbind and reset framing to Framing::Line by hand, or the next input starts from leftover state. I'm moving that state into one link object, so the harness goes through link.bindDriver, link.connectDevice, link.setFraming, and linkGone writes link.connected. releaseLink becomes link.release, since the "Link" suffix is redundant on a member. I'm keeping a single shared instance named link rather than building a fresh one per input. The other callers probably still expect one global link, and a per-input instance would mean threading it through every caller of the UI interface. Teardown order stays the same: release, unbind, reset framing, then setHost(nullptr).

The link's definition and its other users still need a look to make sure each renamed member exists with the same meaning and signature. The harness must keep its behaviour, including the clock wrap-around seed and the trap on unexpected console lines. The fuzz target should compile and run exactly as before.